The custom list store needs the whole app state passed to every load and save, though it only works on the program's directory and the two custom lists in force. Callers should instead get a store already tied to those, so the store no longer depends on all of the app state.

Today callers build a `CustomRuleStore` from just files and a codec. They then hand it an `AppState` on each `save` and `loadForWindow` call, and the store reads `appDir` from it and fills `rules.customWhiteText` and `rules.customBlackText`. I want the store to take the directory and the two list texts when it is built. The app then needs one place that wires them from `AppContext`: `ctx.os`, `ctx.codec`, `ctx.state.appDir` and the two custom texts. So I put an inline `customRuleStore(ctx)` here. It returns the store by value, and callers build it where they use it. The store probably keeps references into `ctx.state`, so it must not outlive the context. The maker-site declarations (`defaultMakerSite`, `siteHost`, `MakerPagePath`, `MakerTitle`) leave this header for a settings header, which I include here so existing users still compile.

Every app caller still needs a look to switch over. The tests can't use `AppContext`, so each gets a small local `storeFor` helper. The tests should pin down three things. Loading fills the state's white and black lists in force. A save followed by a load into a fresh `AppState` gives the same entries back. A save that fails leaves the old list in place.